When the interface is switched to Chinese or Japanese, the status bar texts (width, height, pixels) get their bottoms cut off. Those glyphs are drawn from a fallback font that is taller than the desktop font. The status bar should be tall enough to show translated text whole in any language, including after switching language while the program runs.

SetCaptions already resets every label and tooltip whenever the language changes. It does nothing to the status bar's height, though, so m_statusBar1 keeps a height sized for the desktop font. The comment I'm writing states the cause: the bar centres its texts by GetCharHeight, the height of its own font. A taller fallback line therefore overflows at the bottom, and the bar has to grow by twice the difference. So I measure the real extent of the translated strings the bar shows: the "Width", "Height" and "px" labels joined together. The extra amount is clamped with std::max to zero, so Latin scripts get no spurious growth. I then set SetMinHeight from the text height, twice the extra and twice GetBorderY, and call PositionStatusBar so the frame lays out again immediately.

This belongs at the end of SetCaptions, so it runs on every language switch and not only at startup. It needs the algorithm header. A test should switch to Chinese or Japanese and confirm the status texts are fully visible. It should then switch back and check the bar shrinks to its usual height.